The player's goto step only loads file: URLs today; anything else is refused. Virtual users need to browse real http: and https: sites the way a browser does. That means following redirects, keeping connections open across iterations, and carrying cookies within an iteration. Each new iteration must start as a fresh visitor with no cookies, so a load test models distinct visitors and not one user who never leaves.

Right now the virtual user's Run loops over iterations, and each RunIteration builds a fresh KxwPlayPages. That object is given only the page-script callback. RunGoto refuses anything that isn't a file: URL and has the pages read it directly, with a 64 MiB cap. Network loading needs a fetcher with connection and cookie state, and the question is how long that fetcher should live. I want one per virtual user, created in Run before the iteration loop and reset after it, so connections persist between iterations the way a browser's do. The alternative the code suggests is one fetcher per iteration, created next to KxwPlayPages. That would drop connections every iteration, so I am not doing it. Instead, at the top of each iteration I clear only the fetcher's cookie jar, then hand the raw pointer to KxwPlayPages. The jar is cleared on the first iteration too, which is harmless.

The fetcher must be created before the loop, because RunIteration dereferences it without checking. The header gains the member, which is null before Run, and a GetFetcher accessor. KxwPlayPages' constructor needs the extra fetcher parameter, and RunGoto moves to the request/response Load with REDIRECT lines. Tests should pin three things: cookies set in iteration one are absent in iteration two, cookies persist across gotos within one iteration, and redirects are reported.